The Single tab's four buttons carry their own captions and signals, even though the same commands also exist in the window's shared command table and menus. The window also has to push the "blocked" state into the tab, which can get out of step with the real state. Beyond that, the tab exposes nearly all of its internals: the draw and game panels, the list, the count grid, the labels and the page arrows. Callers and tests reach straight into them. The buttons should be driven by the shared commands. Blocking should reflect the owner's state at the moment of a click. The tab's insides should stop leaking, so that tests can check it the way a screen reader sees it.

Today SingleTab builds its four buttons with Japanese captions and object names and connects them to its own signals: AddClicked, AddByNumberClicked, DeleteClicked and SortClicked. SortClicked computes the menu position from sortByKey_. That gives two sources of truth for each command, the tab's caption and signal on one side and the window's command table and menu on the other. Blocking works the same push-based way: the window calls Blocked(bool) whenever its state changes, and if any path forgets to call it, the tab keeps accepting card, page and composition clicks when it should not.

I plan to remove the signals and build the buttons bare, with a note that captions and commands come from the window's command table. The tab's controller will then attach the commands. The accessors cmdSingleAdd, cmdSingleAdd2, cmdSingleDel and cmdSort stay, with a comment saying they exist for the commands shared with the menus. The one thing the sort command still needs from the tab is where to open its menu. I'll expose that as SortMenuPosition: under the button when it was pressed by key, otherwise at the pointer, which is the same choice the lambda makes now. Keeping the key-versus-mouse tracking inside the tab makes sense because the event filter on cmdSort_ is what sees the key press.

For blocking, Initialize will take a std::function<bool()> along with the presenter. A private Blocked() will return blocked_ && blocked_(), so an empty callback means "never blocked" rather than a crash. This pulls the answer at click time instead of caching it, so the tab cannot go stale. I considered passing a pointer to some state object, but a callable keeps the tab ignorant of who owns the state.

The page arrows currently rely on clsClickLabel plus a private SetArrow and a 2×2 QPixmap table indexed by direction and enabled state. The constructor also sets the accessible names "前のページ" and "次のページ" by hand. I'll move all of that into a small widget of its own, constructed with its direction (0 for previous, 1 for next). That widget owns its pictures and its accessible name and probably redraws itself when enabled changes. This lets SingleTab drop SetArrow, arrows_ and the QPixmap include, and it lets CheckTab use the same arrow, which is why it also forward-declares the type. The header swaps the QPixmap include for <functional>.

With that done I'll remove Draw, Game, Count, List, lblSingleCount, lblListDraw, lblPage and the arrow getters. Every caller has to be checked. The window, and probably the new SingleTabController, must stop touching these members. Tests that used TableRow, MarkNamed, Tab().Draw() and similar helpers need rewriting around accessibility queries. Panel(name) stays for now. ShowListDraw and Schedure keep their roles.

Tests should pin down several behaviours. Triggering the commands by id adds and deletes singles in the document. Card numbers and marks can be read through the accessible tree under "シングル". The count and page text can be read beside their labels. The arrows report "usable" only when a previous or next page exists. The sort menu opens under the button after a key press and at the cursor after a click. Card, page and composition clicks do nothing while the callback returns true and work again as soon as it returns false, with no explicit notification in between.